The EDID session writes a line to the board and reads the reply as two separate steps. Its "discard pending" drains the serial line right away, apart from the next write. Leftover input can arrive in between and be taken as the answer to the next exchange. The other callers are moving to a single write-and-read exchange. The EDID session should follow, so each reply belongs to the line just sent.

Right now Exchange builds a BoardExchange on the comm number and calls WriteLine. Then it calls link_.ReadMixer(answer, kDirectMs) as a separate step. DiscardPending reads link_.Line().Input() straight away, so draining happens whenever the caller asks for it, not just before the next write. Anything that trickles in after that drain lands in front of the next reply. BoardLink::ReadMixer now takes the line, the timeout and a BoardExchange::Pending choice, and does the write and read together. I'll route Exchange through it.

To keep DiscardPending's meaning without draining early, I'll record the request in a discardPending_ member. Exchange turns that into Pending::Discard or Pending::Leave and then clears it, so the discard applies to exactly one exchange. ClearBit0 uses BoardExchange::Ask directly rather than Exchange, so I'll clear the flag there too. That stops a stale request from carrying into a later exchange.

The closed-port and timeout handling after ReadMixer stays as it is. A test should check three things. A DiscardPending followed by Exchange drops input that arrived before the write. A second Exchange does not discard. Leftover input is never returned as the reply.